When a symbolic link sits where one of the program's own files goes, meaning the data file or a temp file, the sort should refuse it instead of writing through it. The file the link leads to must keep its content, and no other temp file should be made or emptied before the refusal. The error should name the link's path, so the user can see which file is at fault.

The sort puts its temp files 1 … k in tempFolder, or in the current directory when that is empty, and opens each as a TFileStream, which locks the file and then empties it. That stream is to refuse a link at its path with EFileError (Create, ELOOP). On its own, though, that refusal comes too late for the sort. A link at temp file 7 of 16 is only met after files 1 to 6 have already been made and emptied. So I want one check, declared in this header, that walks the data file and temp files 1 … ways in a folder and throws for the first link it finds. It should touch nothing and run before any file is written, alongside the method's range check. The sort's comment has to change to list this EFileError as thrown before any file is touched. The stream's own refusal probably still matters for a link that appears after the check has run.

The test puts a link at temp file 1 and then at temp file 7 of sixteen. It expects Create and ELOOP, with the path given as the directory plus the file name. It also expects the linked file to keep its bytes, the data file to keep its values, and no other temp file to exist afterwards. A link that leads nowhere should be refused as well, without creating a file.